The helper that maps a value plus slack to a span of cells along the slice square exists twice: privately in opaque_cells and as a file-local copy in another source. One shared implementation, declared next to kTileCells, is wanted so the copies cannot drift apart.

Today opaque_cells.cpp keeps its own cellsAround in an anonymous namespace. Another source has an identical copy, and that copy carries a comment saying it returns false when both cells lie outside the square. Both floor v ± slack times kTileCells, clamp the result to 0 and kTileCells - 1, and report whether first <= last. Since the bodies are the same, I can keep one definition and have both callers use it. I put it in the file that has tileQuads and declare it in the header right after kTileCells, with its meaning spelled out: v is in square units. Once the anonymous namespace is empty I delete it, and <cmath> goes with it because std::floor no longer appears in opaque_cells.cpp.

Both callers need to see the header declaration. The defining file also has to include <cmath> and <algorithm>, which still needs a look. Behaviour should not change. A test should pin down the clamping at both edges, the false result when the whole span falls outside [0, 1), and a span that is a single cell when slack is zero.